Every secondary window (the descent planner, the About box, the entry warning, the heading-caption dialog, the save window) builds all of its widgets when it is constructed, even if the user never opens it. This adds cost at startup for nothing. Each window should build its contents only when it is first shown. Until then it should still behave correctly when other code calls into it.

Today the DescentPlannerWindow constructor does everything at once. It sets the font and builds the controls, wires the handlers, and creates the LiveDescentStrip from the WindowSet it was passed. It then loads the plan options and shows their notes in m_settingsNote. I want the window to derive from the BuiltWhenShown<QWidget> wrapper, as the other secondary windows now derive from BuiltWhenShown, and to move the widget work into a build() override. The constructor keeps only the cheap parts: the title, CloseOnEscape, and LoadPlanOptions. The options have to be ready before build, because replan uses them. Since build runs after the constructor, the WindowSet reference has to be kept in m_windows, and followSimulator no longer takes it as an argument. The notes are kept in m_settingsNotes until the label exists.

Some entry points can run before the window is built. showPlanFor calls ensureBuilt before focusing m_distanceNow. clear only touches the fields once isBuilt is true. replan still computes m_plan, but it calls showPlan only after the window is built. A test should call clear and follow on a window that has never been shown and check that nothing crashes. It should also check that the first showPlanFor shows the plan and any settings notes.